The routine that grabs screenshots of the configuration windows for the documentation produces no pictures of the calibration dialogs. Those dialogs should be captured in the same output directory on the same run, so the manual's calibration section stays current with the real UI.

GrabConfigurationPictures currently walks the form through a fixed sequence: it fills registers, calls GrabCompareDialog with a fake file label and writes compare.png, then calls GrabRecordPage for record.png, each into the given directory. Nothing in it touches the calibration dialogs, so they are never captured. Rather than spelling out each calibration dialog inline here, I want a dedicated GrabCalibrationPictures in the calibration dialogs' own grabber header. That code knows which dialogs exist and how to fill them. This function only passes the form and the directory, and that helper probably picks its own file names. I place the call after the compare grab and before the record page. The record grab comes last, as it does now.

The record page may now ask for record details through askRecordDetails. The test fixtures set that hook to a lambda that returns true, so no modal dialog blocks a headless run. The grabber probably needs the same treatment, or a check that no dialog pops up while capturing. A test should check that the calibration PNGs appear in the directory next to compare.png and record.png.